Copying the shipped report layouts into a data directory fails when that directory does not exist yet, for example the local directory of a new server installation. Every caller has to create it first, and each one repeats the same check and the same message. The copy itself should create the directory when it is missing. When it cannot create it, it should report "Não foi possível criar o diretório" so the operator sees the same message everywhere.

Today `installShippedLayouts` assumes `dataDir` already exists and simply copies each missing layout into it. Both `ProgramWindows::prepareServer` and `finstalacao::cmdServidor_Click` therefore wrap it in a lambda that first calls `QDir().mkpath(files)`. On failure that lambda throws an `Error` with `ErrorNumber::PathNotFound` and the quoted native path. The duplication is the problem: any new caller that forgets the step hits a failed copy instead of the clear message. I'll move the mkpath and the throw into the top of `installShippedLayouts`. Both call sites then shrink to a single call, still inside `steps.run` so the handler reports the error as before. An already-existing directory is harmless because mkpath succeeds.

The test should pin down both branches. First, a nested path that doesn't exist yet, two levels deep, gets created and receives every shipped layout, so the returned list equals `shippedLayoutNames()` and `extrato.rpt` is present. Second, a path under a regular file (`mine/sub`) can't be created. That case must raise `tessal::Error` whose description starts with "Não foi possível criar o diretório". If it doesn't throw, the test fails with `QFAIL`.